The file dialogs for adding PDFs and for importing a list still show their type filter labels, "PDF files (…)" and "Text files (…)", in English. This stays so even when the app runs in another language. Everything else in these dialogs, and in the rest of the window, is being made translatable. These labels should be translatable too, so a localized build does not show stray English.

Today `showFilesPanel` and `showFilePanel` build the name filter from a hard-coded `QStringLiteral("PDF files (%1)")` or `"Text files (%1)"`. The `%1` is filled with the space-joined `*.ext` patterns. Because the literal never goes through the translation system, lupdate cannot pick it up and no catalog can replace it. The messages passed in from the callers are becoming `tr()` strings. That would leave these two labels as the only English left in the dialog.

I'll wrap each literal in `QCoreApplication::translate` with the context "lockleaf::FileChooser". The pattern list stays inside `.arg()`, so translators never see or touch the extensions, and the filter keeps its "(*.pdf …)" shape, which QFileDialog parses. I'm probably using an explicit context because FileChooser may not be a QObject with `tr()` of its own. Its methods look static, taking a parent widget. The context string should match what lupdate records so the catalog entries resolve. A test should check that, with no translator installed, the filter still reads exactly "PDF files (*.pdf)" for a single extension. It should also check that an empty extension list still sets no filter in the files panel.